When the message panel's layout no longer matches the screen width and it is laid out again while the game is paused, it comes back 384 pixels tall instead of eight lines. The re-layout should give eight lines high whether paused or not.

In CMessager::Run, whenever the document's m_Rect[2] differs from ScreenWidth() - 212, PlaceRects is called again. The height it passes is 384 when m_bPaused is set and 8 * LineHeight() otherwise. That is the cause. UpdateState already handles the pause: the existing test shows it growing the rectangle to 12 + 384 on pause and taking it back to 12 + 128. Run's re-layout exists to fix the width after a screen change, so it should use the normal height. Otherwise a width change during a pause leaves the panel in the tall form for good. The fix is to always pass 8 * l.

The Geometry test should pin this down. For both paused and unpaused, it sets m_Rect[2] to a wrong width (1024 - 212), calls Run, and expects the width 640 - 212 and a height of 12 + 128. It should also check that the control's rect bottom is 12 + 128. After the loop it calls UpdateState(false) to leave the panel in a clean state.